Across the Qt port of the finder dialog and its skin code, many `if`, `else`, `for` and `while` statements govern a single unbraced line. This is inconsistent with the rest of the code, which braces its blocks. It also invites the classic mistake where a second line added under a condition silently runs unconditionally. The request is that every such control statement in these files carry braces, with no change at all in behaviour. Mouse handling, dragging, tray hiding and restoring, skin loading, masking and button checking should all behave exactly as they do now.

In this file, the dialog's mouse handlers, `OnLButtonDown`, `HideToTray` and `OnTrayNotify` each have a guard that controls one statement without braces. `mousePressEvent` forwards a left press to `OnLButtonDown`. `mouseMoveEvent` calls `DragBy` only while `m_dragGrip` holds a value and the left button is down, then calls `OnMouseMove` unconditionally. `mouseReleaseEvent` resets the grip. `OnLButtonDown` records `globalPoint - pos()` only when there is no window handle or `startSystemMove` fails. `HideToTray` returns early if no tray is available, and `OnTrayNotify` ignores anything but a double-click while in the tray. The same unbraced style appears in `ControlById`, the language view's `SetControlText`, the skin bitmap and icon loaders, the paint helpers, and `CSkinButton`.

I'm wrapping each single-statement body in braces rather than reformatting more broadly or restructuring logic. A purely mechanical change keeps review trivial and makes it easy to confirm nothing moved. The traps to watch are a trailing statement that must stay outside the new block. Examples are the `OnMouseMove` call after the drag guard, the `update()` after `PostGroupUncheck`, and the return after the mask loop. Else-if chains, such as the label or button cast and the disabled-bitmap fallback, need their `else` kept attached. The nested `for`/`if` in `MaskShowsBackground` gets braces at both levels. The file likely still needs a scan for any unbraced statement I miss.

No behaviour changes, so no new test is needed. Existing tests should still pass, particularly ones covering drag fallback when `startSystemMove` fails, tray double-click restore versus single click, and disabled-bitmap fallback.